When an import or export cannot copy some ideas, the user sees only the counters: the failed count goes up, but nothing says which ideas failed or why. Someone who imports an exchange base containing a malformed idea, for example one with an invalid identifier, has no way to find it afterwards. The failed ideas, with the reason each one was refused, should be recorded in a file beside the idea base. The transfer window should name that file as soon as the first failure occurs. The message shown at the end of the transfer should also point to it, so the user can follow up.

Today the transfer loop in IdeaExchange calls the step for each identifier, feeds its ExchangeOutcome to count(), and refreshes the progress counters. A Failed outcome only bumps a number, so the reason a step gives up is lost once the loop moves on. On the export side, ExportStep already exposes a fault() text, but the loop never reads it. The fix is to have each step hand its fault back through an out parameter and write failures into an ExchangeReport. That report lives at ExchangeReport::pathIn of the base directory and carries a heading naming the direction, the other base and the date.

I keep the report path on the exchange (report()) rather than building a message afterwards, because the GUI window, the final message and the CLI all need it. The window should show it as soon as the first failure is written (showReport), not only at the end, which matters on a long transfer. An empty fault gets a generic "copie impossible" so that no line is left blank. The CLI's progress class ignores showReport and prints ExchangeTexts::reportLine on stderr after the summary. The path has to be cleared at the start of each transfer so a clean run does not point to an old file.

Other things have to move with this. The progress interface gains showReport. The import step needs a fault text for cases like an invalid identifier. The CLI help mentions the file. The end-of-import message box needs to append the report line. My test builds an exchange base holding a valid idea BEEF and an idea ZZZZ whose identifier is not valid, then triggers MnuImport and answers the message box. It checks that only BEEF is added, and that the message ends with the report line. It also checks that the Impex2 window's LblReport label shows the same line, and that the file contains "ZZZZ : identificateur non valide".